Locking rules in the settings store are kept only in comments today: "Under dueMutex", "Expects the write lock held", "Under fileLock". Nothing checks them. A caller that forgets to take `lock`, `subscriberLock`, `fileLock` or `dueMutex` before it touches guarded state, or that calls a helper which expects one of them held, compiles cleanly. The mistake shows up only as a rare race.

We want the compiler to check these rules, so that a broken locking contract in the store (and in the other classes using the same locks) is reported at build time. Behaviour at run time stays the same.

Right now Settings guards its data with a QReadWriteLock `lock`, its subscriber table with a QReadWriteLock `subscriberLock`, and file writing with `fileLock`. The write deadline sits under a QMutex `dueMutex` paired with a QWaitCondition. Every function takes these through QReadLocker, QWriteLocker or QMutexLocker. Whether a helper such as noteChange, takeInOutsideChanges, collectStoredKeySubscribers or postToServed runs with the right lock held is recorded only in comments. `hurry` says "Under dueMutex" and noteChange says "Expects the write lock held", but nothing enforces either.

Clang's thread-safety analysis can enforce these rules, but it only understands types that carry capability attributes, and the Qt lock types carry none. So the plan is to wrap them. The store's header will hold Mutex and ReadWriteLock members, and scoped ReadLocker, WriteLocker and MutexLocker types will acquire and release them. Once that is in place the header can say it: noteChange is REQUIRES(lock), takeInOutsideChanges is REQUIRES(fileLock), writePending is EXCLUDES(fileLock, lock), the collectors and postToServed are REQUIRES_SHARED(subscriberLock), and `hurry` is GUARDED_BY(dueMutex). The prose comments that only restated those rules can then go, for example the "Under fileLock" opening of takeInOutsideChanges' comment. The alternative of keeping the Qt lockers and adding runtime assertions would catch mistakes only on paths a test happens to run. It would also need a way to ask "is this held by me", which QReadWriteLock does not offer.

In this file the work is mostly mechanical. Every QReadLocker, QWriteLocker and QMutexLocker becomes the wrapped equivalent. The order in which locks are taken does not change. The destructor still takes `lock` then `subscriberLock` for writing. setValue and remove still take `subscriberLock` for reading while holding `lock` for writing, which matches the documented "taken alone or under the store's lock" rule.

Two places need care. The first is QWaitCondition::wait, which wants a raw QMutex*. waitUntilDue therefore has to pass the underlying mutex, and the Mutex wrapper needs to expose it, here as native(). Inside that call the analysis cannot see the mutex being dropped and retaken, but the locker still holds it on both sides, so `hurry` is read under the mutex as the annotation demands.

The second place is the lambdas in publicationOf and patternPlan. They run synchronously inside SubscriptionLookups::get while the caller still holds `subscriberLock`. The analysis treats a lambda body as a separate function and cannot see the caller's hold, so it would flag the calls to collectPublicationSubscribersUncached and planPattern. Marking those two lambdas NO_THREAD_SAFETY_ANALYSIS, with a comment saying why, is narrower than turning off checking for the whole enclosing function.

Other users of these lock types have to move too. FMSettings' recordsLock users, RdsEncoder, and the test helper that reaches into `lock` and `subscriberLock` through a member pointer all need the new headers and types. Otherwise their types would not match. The build should turn on -Wthread-safety under Clang, and probably treat it as an error, so the annotations actually bite; that needs checking in the build files. There is no new behaviour to test at run time. The existing store tests, including the ones that hold a lock from another thread to see who gets through, should still pass unchanged. The useful check is at compile time: calling noteChange without `lock` held, or writing `hurry` outside `dueMutex`, should now fail to build under Clang.